When the server's serve_forever loop ends because of a C++ exception that is not a Python error, its cleanup is skipped. Client connections stay open, the selector is not closed, and a thread blocked in shutdown() waits forever. The normal exit path also tidies up less than the error path does. Whatever ends the loop, every connection should be closed and shutdown() released. Both exits should leave the server in the same state, so it can be served again.

Right now serve_forever has two separate teardown copies. The handler for nb::python_error drops every entry in conns and closes the socket of each pair in ready. It resets Server::Next to None, closes the selector, clears _BaseServer__shutdown_request and sets is_shut_down, then rethrows. The normal-exit copy does the same, except it never resets Server::Next. Neither copy empties ready after closing its sockets. The catch only matches nb::python_error, so any other exception skips all of this. A caller of shutdown() then hangs on is_shut_down, and sockets leak.

I'll pull the teardown into one local lambda, close_all, defined after drop. The catch becomes catch (...), which runs it and then rethrows, and the normal exit calls the same lambda, so the two paths can't drift apart again. I'm adding ready.clear() after closing those sockets so stale pairs don't remain. Setting Next to None now happens on a clean exit too, which looks like what the error path always intended. The risky calls (closing sockets and the selector) are already wrapped in pk::guarded. That should stop a failure during teardown from replacing the exception in flight, though the setattr and is_shut_down.set calls aren't guarded, and I'd want to keep that in mind.

A test should check both exits. After a clean shutdown(), every accepted connection is closed and serve_forever can be called again. When a handler or service_actions raises, the exception reaches the caller, connections are closed, and a shutdown() called from another thread returns and doesn't block.